When a list was read only in part from a file, saving back over that file warns that the unread records will be lost. The warning also says how many of the file's records the list holds, but it gives the total row count. Rows the clerk added by hand, and rows that were already in the list before a workbook was joined, get counted as records of the file, so the figure is wrong. The count should cover only the rows actually read from the file, less any the user deleted since. It should survive undo or restore, and it should drop to zero when the list is emptied or the file is forgotten.

Today ListDocument knows which file the list belongs to and whether it was read whole (m_file, SetWhole with leftOut). It does not know which rows came from that file. The part-read warning before a save has nothing better to name than CommittedCount(). That is right after a plain import or open, since the list was emptied first. It goes wrong once the clerk appends rows, and it is wrong from the start with RowsJoinedFrom, where a workbook's rows are added after rows already there.

The rows read from a file always sit together in one run. An import or open fills an emptied list. A join appends at the end. Later deletions only shrink the run or shift it. So I keep a start and a length, m_fileRowsFirst and m_fileRowsHeld, set through one helper, HoldFileRows. I prefer this to marking each row, because it needs nothing new in the model. ImportEnds and Opened hold everything, from 0 to rowCount. RowsJoinedFrom needs to be told how many rows joined, so it gains a `joined` argument. It holds the last `joined` committed rows, and I clamp `joined` into 0..CommittedCount in case a caller passes a bad value. The page works `joined` out by recording CommittedCount before the import runs and subtracting it afterwards. EmptyLists and ForgetFile reset the run to zero. A refused import restores from the snapshot, so both fields go into Snapshot, TakeSnapshot and Restore. That way a failed import leaves the old count in place.

DeleteRows already walks rows from the bottom up. For each deleted row I check its place: below the run's start, the start moves down one; inside the run, the held count drops by one; past the end, nothing changes. Because the rows go bottom up, each index is still valid against the current run when it is checked. Added rows land after the run, so adding never touches it. One edge case still needs a look: appending rows while a join is under way but before RowsJoinedFrom is called. The count is taken from the tail at that point, so every row appended since the page recorded CommittedCount counts, hand rows included.

A public FileRowsHeld() gives the warning its number instead of CommittedCount(). The test should cover the cases above. After an import of three rows the count is three. A row added by hand leaves it at three, and deleting that row changes nothing. Deleting a read row gives two. A refused import keeps two. Then a hand row plus two joined rows holds two. Deleting rows 0 and 1, which sit before the joined ones, keeps two, and deleting one joined row leaves one.